Building the decode tables when the library starts up takes longer than it should. The time is spent on repeated work: slot codes are computed again for operand name texts that many records share, and each record's fixed key bits are gathered one bit at a time while it is placed into match buckets. Tabled fields also build a map per field. Startup should get noticeably faster while every disassembled instruction stays byte-for-byte the same, including which entry wins when a field table repeats a value.

Plan_operands calls DirectSlotCode on the syntax_name of every operand of every record whose operand plan is "whole". The records come from generated tables, and many of them point at the same name texts, so the same string is parsed over and over. The result depends only on the text, so I can work it out once per text. I'll key a small unordered_map on the const char pointer itself rather than on the string contents. Shared texts are the same pointer, so hashing a pointer is cheap and catches the common case. If two equal texts happen to live at different addresses, the code is just computed twice, which is still correct. This assumes DirectSlotCode is a pure function of the text, which is how it is used now.

The bigger cost is in fill_buckets. For each member it calls compress on the record's mask and value, and compress loops over every entry in key_bits, shifting and OR-ing one bit at a time. Build_byte_keys already produces exactly the tables the matcher uses to gather key bits a byte at a time: for each 8-bit slice, a 256-entry array mapping a byte to its key-bit contribution. So I'll rewrite compress to take the MatchClass and OR together k.bits of each byte_key. That also makes the bucket numbers agree with the matcher by construction instead of by two parallel implementations. It only works if build_byte_keys has already run on the class before fill_buckets, so I still need to check the call order in the caller. If fill_buckets comes first, c.byte_keys will be empty and every record will land in every bucket.

In build_byte_keys I'll also stop filling all 256 entries for bytes that carry no key bits, only to throw them away when `used` turns out false. Checking of_bit for the eight positions up front is equivalent. Any set of_bit shows up in key.bits for the single-bit v at that position, and if all eight are zero every entry is zero. So the same ByteKeys are pushed, in the same order.

Edge cases: of_bit is uint16_t and buckets is 1u << key_bits.size(), so this still relies on key_bits staying small and within bit positions 0–63, as today. A key bit at position k contributes 1u << k in both the old and new compress, so mask, value and free come out identical. The all-bits case, with `all` as buckets - 1, is unchanged.

The same startup push touches TabledField, which replaces its std::map with a vector of string_views into the records. Sorting the vector stably and then dropping duplicates has to keep the first entry of a repeated value, as the map's emplace did. The dense table and the fallback lower_bound search must return the same texts as before. The view points at record text, so those records must outlive the field.

For tests, I want the name-to-code behaviour of DirectSlotCode and SlotOfField fixed across a spread of names. That covers _HI/_LO suffixes, unknown letters, bare "op" and lowercase, so that caching a wrong code would show. For tabled fields, I want values above 255 given out of order with repeats, which forces the sorted search. The test should check that the first entry wins, that a null text renders empty, and that missing values render "Unknown". Existing decode tests should confirm bucket placement didn't move.